The register-convention test for an assembly caller checks that the form is "not locked" by looking at the OK speed button. That button is the wrong signal for the unlocked state. The test should instead check a control whose enabled state follows the lock, so the test fails if the form ends up locked.

The test AnAssemblyCallerPassesAllTenArgumentsAndKeepsItsStack calls the dialog through the register convention. It then checks that the English help label is visible and has the right text, that no dialogs were recorded, and that the form is not locked. For that last point it asserts that HotSpeedButtonOK is enabled. I think OK probably stays enabled whether or not the form is locked. If so, the assertion would pass even when a mangled argument leaves the form read-only, which is exactly the kind of bug this test exists to catch.

HotSpeedButtonUndo is the control whose enabled state follows the lock, so I want the assertion to look at that one. I keep the "valid: not locked" message because the intent stays the same. I should still check that other tests asserting lock state use the same button, and that in a locked case the Undo button really is disabled. Then the assertion can tell the two states apart.